The statistics box in the multi-device top panel places the smallest and largest interval values in a third column, beside the mean and the standard deviation, and gives them no caption. Users then read them as a second mean and a second deviation. Each extreme should have its own visible caption, so that its meaning is clear at a glance and in every language.

In buildStatistics the grid puts statValues_[0..2] in column 1, each with its caption. statValues_[3] and statValues_[4], the minimum and maximum interval, sit in column 2 of rows 1 and 2, right beside the mean and the deviation. They have tooltips from applyTexts (hints 280 and 281) but nothing on screen. So the only cue is the hover hint. Putting the meaning into the tooltip alone is the present failing, so I give each extreme a real label.

I add two QLabels in column 2 of rows 1 and 2, right-aligned, with a Minimum horizontal size policy so they never get less than the room they need. They get object names so tests and styles can find them. The two values move to column 3. The labels are built in buildStatistics as children of gbStats_, so they hide and show with the box, which stays hidden at first. Their texts are set in applyTexts through text(kTextIntervalMin) and text(kTextIntervalMax), so a change of language updates them. The two text ids probably still need entries in the text tables for each language. Each label reuses the hint of its value, 280 and 281, so hovering either the caption or the number explains the same thing. A test should check that both labels exist by object name, that they carry the translated text, and that the values sit to the right of them.